The single-editor lock on a game folder can outlive its editor. Today it is a lock file, and after a crash a second start may be refused, so the player is told to delete the lock file by hand. Two spellings of one folder also rely on our own path folding to meet one lock. I want a lock that always ends when its editor ends, however it ends. It should keep out a second editor of any user and cover every path to the folder.

Right now GameFolderLock wraps a QLockFile in the lock folder, named by a digest of a folder identity. QtHost::FolderIdentity builds that identity from the canonical path, and WindowsHost overrides it with FinalFolderPath, case-folded. A file-content lock relies on stale detection, and the German in-use message tells the player to delete the Sperrdatei. Identity by path folding is also fragile. These are the causes I want to remove.

I'll use a lock the operating system holds, one it releases when the process dies. On systems where the folder itself can be locked, the lock goes on the folder, so every path to it meets the same lock and the lock folder is ignored. Elsewhere a file in lockFolder is still used, which is probably why ProgramDataPath is added for Windows, a place visible to all users. So GameFolderLock becomes a non-copyable base with per-system subclasses, and Take becomes a static factory. Take returns the claim and, only on Claimed, fills the unique_ptr. ClaimGameFolder then keeps the lock whenever one came back. claimOf builds a claim that names what is locked in the system's spelling, which is the lock file or the folder itself. FolderIdentity, its Windows override and FinalFolderPath go away.

The edge cases: a holder inside the same process must count as HeldElsewhere. A file system without locks, such as NFS or some FUSE mounts, gives Unguarded with LocksNotSupported and never a lock-out. The texts change to match. Tests should check that a second Take in the same process is refused, that a release after destruction lets a new Take succeed, and that two spellings of the folder collide.